Several test files each carry their own copy of the same helpers: a throwaway temporary directory, reading a file whole, and writing one. The copies differ slightly in naming, cleanup and collision handling. One shared, consistent version is wanted, so fixes happen in one place and test files stay short.

In this tifiles test, the fixture's SetUp loops with std::random_device until fs::create_directory succeeds on a fresh "scrivle-tifiles-<n>" path under the temp directory. TearDown calls remove_all. A local slurp reads a file in binary through istreambuf_iterator. The other suites repeat the same pattern with small changes. The journal tests keep their own TempDir class that swallows errors on removal. The preview command test names its folder after the pid, which every test of one run shares. The zip file test makes read-only corpus copies writable again before removing them, because Windows won't delete them otherwise.

I'm moving all of this into a shared support header, with test::TempDir, slurp and spit, and pointing every suite at it. Here the fixture just holds a TempDir member, and dir_ is initialized from temp_.path(). That makes member order matter: temp_ must be declared before dir_. Cleanup then runs in the destructor rather than in TearDown. The shared TempDir probably has to keep the read-only handling the zip suite needs, and that still needs checking. The existing tests already cover the behaviour. Each suite should still find its files, and nothing should be left behind in the temp directory.